Game records that declare their own character set, or are saved as UTF-16 with or without a byte-order mark, come out garbled, because every file is read as UTF-8 with a CP932 fallback. Records should be read in the encoding they state. Plain files such as the history log, settings and playlists must be read exactly as they are today.

Today `decodeBytes` takes only the bytes. It turns CR LF into LF, makes the text end with a line feed, and falls back to CP932 when the bytes are not clean UTF-8. So a record in GB2312, Big5 or UTF-16 is decoded wrongly. I'm giving `decodeBytes` a second argument, a `TextKind`, rather than sniffing every file for `CA[...]`. Only a game record can name its charset, and a history log or playlist that happens to contain `CA[` must not change encoding. Under the new rule a byte-order mark or the NUL bytes of a 16-bit file decide first. Next comes a charset the record names that iconv knows. Otherwise clean UTF-8 stays UTF-8, even when it already holds U+FFFD, and anything else is CP932.

Every caller has to choose a kind. In this file `AppendHistoryLine` reads the history log, so it passes `TextKind::Plain`. The settings, figure list and playlist readers also take Plain, while game loading, the corpus tests, the benchmarks and the fuzzers take GameRecord. Tests should pin down several things. Plain text containing `CA[` must decode the same as before. A named charset must win over the UTF-8 guess. A BOM must win over a named charset. Invalid sequences must become U+FFFD, and a charset iconv does not know must fall back to the UTF-8/CP932 path.